When a routing run is killed partway through, it can leave staging-named items behind. Partial copies left in destination folders are already cleaned up by the next run. A moved folder's remains, renamed aside in the folder the item came from, are not cleaned up, so that clutter stays next to the user's files indefinitely. The next run should clear both kinds of leftovers.

At the start of RunBatch, RouteJob calls RemoveStagingLeftovers on every folder from RoutingFolders(batch.settings). That covers the destinations only. The comment justifies the sweep by noting that one process runs one batch at a time, so any staging name present at that point belongs to a killed run. The same argument holds in the folders the items come from. When a folder is moved, its remains are renamed aside there under the staging prefix, and no pass ever looks in those source folders. I will widen the sweep to include each item's parent_path().

Items often share a parent, and a parent can also be one of the destinations. I will keep a list of swept paths and skip any repeat, so no folder gets swept twice, and also skip empty paths. I'll do the dedupe with std::find on a small vector rather than bringing in a set, since the lists are short. The existing test should grow a source-side leftover. I'll put "~kfpart-00c0ffee-0004/remains.txt" beside item.txt and assert that it is gone after the job, while kept.txt and the routed item stay intact. The verify tool's staging count would also be easier to diagnose if it printed each leftover path it finds.